The test helpers that build synthetic GE P-files can only describe the EXCITE CSI layout. A multi-plane CSI acquisition keeps its slice count, spectral width, in-plane matrix, echo flag, echo timing and point count in other header fields, and the builder leaves all of them unset. The k-space helper also cannot produce data for a reader that alternates signs along y as well as x. So a multi-plane reader cannot be tested end to end on synthetic files. The helpers should fill those header fields with sensible defaults and should support y-alternation, while existing callers keep working unchanged.

Today PfileHeaderBytes writes the fields the EXCITE path needs: frame counts, spectral width at 368, the spatial dims, centre frequency, echo flag, field 868, echo time and patient position and entry. Each value is written at a fixed offset from the enum, in the header's byte order. Nothing is written at the offsets the multi-plane sequence uses, so those bytes stay whatever the buffer is filled with, probably zero. KSpaceLine undoes the reconstruction axis by axis. Its sign flip on odd samples applies only when alternateX is set and d is 0.

I add six offsets to the existing enum: slices at 68, spectral width at 252, the matrix at 256 with its second value four bytes on, echo at 1000, echo timing at 1004 and points at 1016. The header struct gains matching members with defaults: four slices, 2500 Hz, an 8×8 matrix, no echo and 32 points. Slices is written as a 16-bit value and the rest as floats, using the same Put16 and PutFloat helpers and the same order argument, so both byte orders work. I need to make sure none of these offsets overlap a field already written. 252 and 256 sit before 292. 1000 to 1016 fall between 868 and 1212. 68 sits between 56 and 80. None of them collide.

For y-alternation I extend the existing condition rather than adding a second pass. The flip then happens when (alternateX and d is 0) or (alternateY and d is 1), on odd j, before the even-size ramp. That keeps the order of steps the same as for x. The header declares alternateY with a default of false, so existing callers build the same data as before. If spatialDims is 1, the d == 1 branch never runs and the flag has no effect, which is fine.

Tests should check that a multi-plane reader reads back each new header field in both byte orders. They should also check that a FID placed at a chosen voxel with alternateY set reconstructs at that voxel and nowhere else, for both even and odd sizes along y. The existing EXCITE tests must pass unchanged.